The guideline benchmark no longer measures what the main window does. It calls each worksheet line and both warnings one by one, so it reports the cost of many separate computations per case. The window now needs every line from a single computation. The benchmark should time that one-pass path instead. Its timing is also one average over a few rounds, which is noisy. There is no way to get a stable instruction count under callgrind without also counting case setup and first-use work. The benchmark needs a robust timing figure and a mode that counts instructions for just the worksheet work.

Today `everyLine` calls some forty named operations on `OrvaDocument`: the income lines, every Worksheet A and Worksheet B line, the per-parent expense portions, excesses and credits, and finally both recommended-child-support warnings with their `sole` out-parameter. Each of those probably rebuilds much of the worksheet on its own. `main` builds 30000 cases, warms up once, then times five rounds with a single `QElapsedTimer` and divides by cases times rounds. The printed figure is therefore one mean that absorbs any outlier round.

The document now computes every line into a plain struct in one function. Each named operation reads its line from a freshly computed copy, and whoever displays or prints many lines is meant to compute it once. The PDF filler already takes the struct, and the main window will too. So the benchmark should call `worksheet()` once per case and sum the fields of `WorksheetLines`. That means the totals, the `expenseTotal` array, and for `mother` and `father` every parent field including the expense arrays indexed up to `ExpenseKinds`. The struct also carries `sharedAboveSole` and `soleValue`, which take the place of the two warning calls. I keep summing every field so the compiler cannot discard any of the computation. Keeping the old per-getter loop would only measure the struct being rebuilt sixty times, which is not what the window pays.

For timing, I run nine rounds, time each one separately and sort them. I report the median per case, with the fastest round alongside. A median of nine is far less sensitive to a stray scheduler hiccup than the old mean. The optional first argument sets the case count, and the default stays at 30000. I fold the loop over the cases into one function so that the warm-up and the measured rounds run exactly the same code.

Wall-clock time still varies between machines, so I add a mode that counts instructions under callgrind instead. With `--instructions N` the program builds N cases, computes one case once outside the count, and then calls the measured function once. The one case outside the count is there because the schedules are built on first use, and that cost should not land in the figure. Collection is toggled on a function name, so the function must have a real symbol. I declare it `Q_NEVER_INLINE` and place it outside the anonymous namespace, so the pattern `measuredWorksheets*` matches it. Its result is compared against 42 to produce the exit code, which keeps the call from being optimised away. The case count goes through `std::max(1, …)`, so a zero or unparsable argument still yields one case and `cases.front()` is valid. The callgrind script the header refers to has to pass the matching toggle-collect option. I still need to check that it does.

The debug filter stays in place. The struct's computation may still trace the warnings to the debug log, and that output should not inflate either figure. `makeCases` keeps the same seed, so the cases are identical across runs and the instruction count is comparable from one build to the next. I also shorten the type names with a `D` alias at namespace scope, since the measured function outside the namespace uses it too.

The benchmark itself asserts nothing. What a test should pin down is that every named operation of the document returns exactly the matching field of the struct. That check should cover varied cases, including custody types and saturating amounts, in PreOct2020, NewOct2020 and July2022. It matters because the benchmark now measures only the struct path.